The short corbel form's self-check misses the fourth result coefficient. It also never varies the distance of the load from the support, so a calculation that ignores that lever arm would pass unnoticed. The check should cover every coefficient the form reports, and that distance should count as an action.

Right now FrmMensCorta::DeclaraAutocomprobacion declares only TxtRes1(0) through TxtRes1(2) as coefficients. Its actions are the loads TxtQ(0), TxtQ(1), TxtQ(2) and whatever follows them. The form reports a TxtRes1(3) as well, which nothing checks, so a regression in that result goes unseen. The dimension TxCota(2) is the load's distance out on the corbel, and it is not declared anywhere. Yet moving the load farther out lengthens its lever arm: it needs more tie steel and makes the hanging bars lie flatter. It raises demand just as a bigger load does, so it belongs with the actions. I keep it out of the resistances, because growing it should make every coefficient fall or stay put, never rise.

I add TxtRes1(3) to the coefficient list and declare TxCota(2) as an action, placed before the loads, with a short comment saying why a dimension counts as an action. The resistance declarations stay as they are. The self-check harness should then show that all four coefficients are monotone in the new action. If one of them rises as the load moves out, that points to a real bug in the corbel calculation, and I should chase it there rather than drop the declaration.